The mount behaves as if it were writable. A file manager that checks statvfs or the mount options sees nothing read-only, so it offers edits that then fail. Today every such change also travels to the extension before it is refused.

Opening files in a folder that was just listed is also slow. Each open first looks the item up again on the service, then asks for its contents. For a folder of photos or clips, that doubles the requests.

Wanted: the volume reports itself read-only and the kernel refuses changes before they reach the extension. Opening a file whose listed version is still current asks only for its contents. A file that changed since the listing still opens with its new contents.

At present the FUSE mount is started with the options fsname, subtype=lumora and auto_unmount only. A FUSE statfs answer cannot carry ST_RDONLY, so statvfs never reports read-only, and /proc/self/mountinfo shows the mount as read-write. Every create, modify and delete therefore reaches the extension. The current test even counts on that: it expects the creates, modifies and deletes counters to rise by 5, 6 and 2. Adding "ro" to the mount options fixes both problems at once. The desktop sees a read-only volume, and the kernel answers EROFS itself. The test should flip accordingly. It should check that statvfs has ST_RDONLY, that the mountinfo options for the mount root start with "ro,", and that a folder's mode is 0555 and a file's is 0444. It should then expect the sum of the three counters to stay unchanged across all the refused calls. The checks that the service sees no writes and no download-url request stay, and so does the check that a.txt still reads "a".

The second cost is in opening. Both the whole-file download path and fetchRange, when the source has no entry yet, go through locateFile. That is probably a look-up against /storage/list before the download URL is fetched. Yet the listing the user just saw already named the item, its id and its content ETag. I want the backend to keep the file entries a listing returned in the object sources, bounded in number and skipping folders and entries whose ETag is not a real tag. An open that asks for exactly that content version should then need only freshDownloadUrl.

Trusting the listing blindly would risk serving different bytes under an old version. So I pin the request: the download sends If-Match with the strong form of the listed tag. The same goes for the first range in fetchRange. A 412 answer becomes kErrorVersionNoLongerAvailable, and the open falls back to the new version. strongTag moves to a shared place so both paths use it. A weak tag yields none, and that entry is never pinned. I also only trust listed tags once a download has shown that the store's ETag matches what the listing states. Otherwise, for a store whose listing tags differ from its response tags, every pinned request would fail.

The download path also has to read the response head to see the status and ETag. That is why I am switching it to a streaming receiver that writes into the file and keeps any write errno. I still treat a non-2xx answer as an error rather than as the file's contents.

For the new test, the first read of first.txt should establish that the listed tags hold. Listing a folder of six small files and one 3 MiB clip should then lead to zero /storage/list requests and exactly seven download-url requests when all of them are read. The clip covers the ranged path. A file changed after listing must still read its new contents, and its user.lumora.version attribute must differ from the listed one.

One existing test shifts. In the service-down test, the first request of a fetch is now download-url for a listed version, or the look-up otherwise. So the retry bounds there should count /storage/list and /storage/download-url together.